Clicking a bar's scale end when the channel's input type or model word has not been read does nothing at all, silently. It should behave like the other entries that need unread values: show the usual message naming the missing value for that channel, open no dialog and write nothing.

Today `BarGr::editScaleLimit` reads `secondFamily()` and `dcInput()` and returns early if either is empty. The user gets no feedback, unlike the other entries that refuse when a needed value is missing. The auto-tuning case (item 11 equal to 1) is a separate, deliberate no-edit, and I leave it as it is. I could build the "not read" message here, but that would duplicate the readiness check. The comment I'm writing says the SV limit entry already names what is missing and opens nothing, so I only need to stop returning early and let the request reach it.

So I fold the two optionals with `value_or(false)` and always set `SetItemNo` and emit `ScaleLimitEdit`. When a value is unread, the item chosen defaults to 24 or 25 unless the other value is read as true. That is harmless only if the downstream entry checks readiness before it opens or writes anything, which still needs a look. I also need to confirm that a missing input type is reported as text 89+51 and a missing model word (item 8) as 1006. The test should click the bar's max text for both cases. It should then check that exactly one message appears, that neither setting dialog is visible (including `setting4Dialog_`), and that nothing is written.